Application's header still names the X11 desktop-file helper's concrete type, although Application probably only keeps it alive. That type should stay private to its own source. The desktop-motion class's name should also make clear that it follows the desktop's reduced-motion wish while the loop runs.

Today the constructor calls std::make_unique<X11DesktopFile>(desktop_file) and std::make_unique<DesktopMotion>(), and the header forward-declares both classes so it can hold them. The X11 helper only needs to outlive the windows it names. Application probably never calls a method on it, so exposing its class ties the header to something it does not use. I will have the helper's own file provide a function, NameDesktopFileOnX11Windows, that builds it and returns it as a std::unique_ptr<QObject>. The header then forward-declares QObject instead. Because QObject has a virtual destructor, deleting the helper through that base pointer still runs its own destructor. I am choosing this over keeping the forward declaration or adding a pimpl: it is the smallest way to hide the type.

I am renaming DesktopMotion to DesktopMotionWatch, so its include becomes desktop_motion_watch.h, and every other user of the old name needs a look. The factory might return an empty pointer, for example off X11, and I still need to check what it returns there. An empty std::unique_ptr is harmless, but nothing should dereference it. The member declarations stay in the same order, so destruction order does not change. The destructor stays defined in the source file, where the Qt headers are complete. Tests should pin down that X11 windows still carry the desktop file name when Qt does not set it. They should also check that motion preferences are still followed while the loop runs.